Loading a large library is slower than it needs to be, and part of the cost is in the name lists. Each title, artist or album added as a unique name becomes a separate heap string, and a library's load adds a title for almost every row. That makes one allocation per track. Names should be kept without a separate allocation each. Every entry must still read back exactly as it was added, must end in a zero for callers that read it C-style, and must be unaffected when another entry is changed or kept after the list is cleared.

Today `AddUnique` appends `name.toString()` to `items_`, so every new entry allocates a QString of its own. For a big library that means tens of thousands of small allocations during load. What I want is for many names to share one buffer and still appear as ordinary QStrings in `items_`. Callers, `Items()` included, should not notice any difference.

QString's data pointer can point into the middle of someone else's refcounted block. So I keep a block being filled, `block_`, and a fill position. Each name's text is copied there with a trailing zero. I take a reference on the block's d_ptr and build a QString from that d_ptr, the address in the block and the length. Because the block then counts as shared, copy-on-write copies a name before anyone changes it, and the block lives as long as any name that points into it. Blocks start at 256 units and double up to 16384, so the small level-2 and level-3 lists stay cheap. A name needing more than a quarter of the largest block still gets its own string. I make each new block with QString(room, Qt::Uninitialized) rather than reserving capacity. A string made with reserved room passes that whole room on to every copy of a name that is changed, and I don't want that.

`Clear()` has to drop `block_` and reset the fill count, so the next name starts a fresh block. Strings still held elsewhere keep the old block alive. The header needs the two new members. A test should add thousands of mixed-length names so that some cross block edges and some are longer than a quarter of the largest block. It should check that every entry reads back equal and ends in a zero. It should also check that changing one entry leaves its neighbours intact, and that names kept or grown after the list is reset stay correct.